The benchmark suite measures index builds, finds and walks, but nothing measures writing to an indexed table. Appending or replacing records in a table that carries tags is a common workload. It should be timed the same way as the other cases: appends exclusive, appends shared, and replaces that move a key. This lets slowdowns in key maintenance show up.

The registration list covers the walk cases (WalkRecordOrder1M and the others) and then goes straight on to the VFile cases. Indexed writes have no entry at all. Key insertion used to step over equal keys of lower records, passing whole leaves at once where it could, and finding a record's own entry in SyncTag stepped over them one by one. That linear stepping is exactly what a write benchmark would expose, and it is now replaced by a seek on the (key, record) pair. I want three cases. The first appends 100,000 records to an empty table with the three tags opened exclusive. The second does the same appends with the table opened shared, so the semaphore brackets each append. The third replaces AMOUNT across 100,000 records, so each record moves in one tag only.

The append case is a single function with Arg(0) and Arg(1), and the shared flag comes from range(0). This follows how OursIndexWalk is registered with its arguments. It is better than writing two near-identical functions. The replace case is registered without an argument. Each case needs its note in kNotes, so the report explains what was timed. The new functions also need declarations in the cases header. A run should confirm that the shared case gets its append lock and that every append and replace succeeds.